Handing out a message number for a mailbox account is slow: each number means reading the account's counter file and rewriting it, and that rewrite probably waits on the disk. Busy accounts pay this on every stored message. The counter also trusts its file without question, so a counter that has fallen behind can hand out a number that a stored message already carries. We want cheap numbers that stay unique per account even after a crash, including for messages that were deleted. Rebuilding the counter from a large folder should also cost less.

Today NextMessageNumber finds a per-account mutex in a static map under MessageNumberLock. It checks that the account folder exists, loads config.ini and reads UserInfo/MaxID. Only when that value is missing or negative does it fall back to HighestMessageNumber. It then writes last + 1 back through CIniFile::Save. Save probably ends in a durable atomic write, which costs an fsync of the file and of the folder for every message number. On top of that, a MaxID that exists but lags behind the messages on disk is trusted as it is.

My plan is to stop paying for durability on each number and get uniqueness another way. I keep per-account state in memory: the lock, the last number handed out, and whether that state is known. The first time the process touches an account, I scan the folders and take the larger of the highest number on disk and the stored MaxID. After that, the in-memory value stays the floor, and the file's value can only raise it. The write goes through WriteFileAtomic with durable set to false. The name never shows a partial file, but a crash can bring back an older counter. That is acceptable because a durably stored message carries its number in its file name, and the next start scans for it. I choose this over batching or delaying the fsync, because it needs no timing and gives the same guarantee for anything that actually reached the disk.

The hole is deletion. If a message whose number is not yet durably counted gets deleted, and then the machine crashes, neither the counter file nor the scan remembers that number, and it could be handed out again. So I add SyncCounter. When the counter has been written since the last sync, it fsyncs config.ini and the account folder. DeleteInboxFiles calls it before removing anything. Other paths that delete or move messages out of an account probably need the same call, and I still need to look at them. I also remember the folder's device and inode. If the account folder has been removed and made anew, the cached value stops applying and a fresh scan runs.

HighestMessageNumber currently goes through FindFiles, which probably stats every entry. I switch it to opendir/readdir. It uses d_type and falls back to stat only when the type is DT_UNKNOWN. It skips names that start with a dot, which covers "." and "..", and probably the writer's temporary files. It collects the subfolders and recurses only after closedir, so deep trees do not hold many directory handles open. The depth limit of 16 stays as it is, and so does the INT32_MAX cutoff that returns 0.

Some supporting pieces come with this. WriteFileAtomic needs the durable parameter, with a default of true, so that other callers keep their behaviour. CIniFile needs to give me its text. The class header has to declare SyncCounter. Instead of IsDirectory, I stat the folder so that I also get its device and inode. The early return for an empty folder path now comes before the lock.

A test should pin down several things. Numbers increase across calls. When config.ini is deleted, or when its MaxID is lower than the highest stored "*.eml" number, the next number still lands above that highest number. A recreated account folder starts counting from its own contents. After a delete through DeleteInboxFiles, the counter file has been synced, so a reloaded process does not reuse the deleted number. Two accounts do not block each other. Dot-files in the folders are ignored by the scan.